Reading or writing a browse file is slow when a folder has many records. For each record, the worker waits for the window thread to handle a per-record notification whose answer nothing uses. The wanted outcome is a browse-file load or save that no longer stalls on the UI for every record. Notifications must still arrive in order and must not arrive after termination.

Today readBody sends UM_BROWSE_RECORD_READ through SendToOwner for every entry, and writeBody does the same with UM_BROWSE_RECORD_WRITTEN. SendToOwner blocks until the window thread answers, and the result is thrown away. So each record costs a full round trip plus scheduling delay on both threads. The loader's per-record notifications are moving to the new non-blocking PostToOwner, and these two loops should follow. PostToOwner keeps ordering with the worker's other messages and drops the message once terminated. It also throttles on a backlog, so the worker cannot flood the queue.

The message carries a raw CThumbBitmap pointer. That pointer could outlive its owner before the window thread gets to it. So I pass the record as keepAlive, which holds a reference until the message is handled or dropped. UM_BROWSE_READ_DONE stays a blocking SendToOwner. Because posts are ordered with sends, the owner should probably see every record before the done message; I want to confirm that. A test should check that record and done messages arrive in order, that nothing arrives after termination, and that records stay valid until handled.